The GIFT reader and writer disagree with Moodle on several points, so questions change silently between Moodle and us. Answers that start with a percent sign, zero weights, and brackets that only look like format markers need to be read the way Moodle reads them. Partial credit, and a full weight given without "=", must be skipped with a clear reason. If there are two general-feedback markers, the last one counts. Auto-format text must be reduced from HTML. Every question we write must read back unchanged. The question's free text should be named feedback, since that is what it carries.

The reader fills a field called freeText and the tests compare against it. Moodle's general and per-answer feedback lands there, and the other exchange formats now speak of feedback too: the Moodle XML test compares question.feedback. I am renaming the field to feedback in this test's data column, its QFETCH, its comparison, and the round-trip fixture. Everything that uses the field will have to follow, and the compiler will find those places.

The real work is in how weights are read. In Moodle only the exact form "%N%" opens a weight, and only after "~". After "=" it is plain text, so "=%50%a" gives an answer "%50%a". A stray percent such as "5 %", "% d'erreur", "%x%" or "50 %" is also just text. A weight of zero, written "%0%" or "%-0%", is an ordinary wrong answer. Any other weight after "~" means something we cannot store. A partial weight like "%50%" is partial credit, and the skip reason should name "pourcentage". A full weight "%100%" on a "~" answer with no "=" means several answers are allowed, so that question is skipped as "plusieurs réponses". I still need to check whether the current reader rejects or strips a leading percent too eagerly. That would cost us answers that are perfectly ordinary.

Format markers need the same care. Moodle recognises only the lower-case names, so "[HTML]a" and "[texte] b" stay in the answer text, brackets and all. When the question itself is in auto-format, Moodle shows it as HTML. "Q <b>gras</b> &amp; 1 < 2" should therefore read as "Q gras & 1 < 2": the tags are dropped, the entity is decoded, and a bare "<" survives. The existing "answer with its own format" row already expects "[html]" to be removed from an answer, so only known lower-case names trigger that.

Feedback markers follow Moodle as well. In "~b ####un ####deux" the first "#" after b opens that answer's feedback, which is "###un". The last "####" opens the general feedback, "deux". I expect the feedback list to hold the general text first and then answer 2's feedback, prefixed "2) ", the same way the Moodle XML reader numbers it.

On the writing side, any text that would be misread on the way back has to be protected. I am adding round-trip rows for answers that look like format markers, for feedback starting with "[html]", and for answers that look like weights. The weight row includes "%100%" and "%-25%" on wrong answers, with "% d'erreur" as the right one. If the writer escapes "%" and "[" wherever they could be misread, every question becomes writable. That is why the assertion that GiftFormat::unwritable(question) is empty goes away. The escaping itself has to be checked against the reader's exact rules, or these rows will fail.

The tests should pin down each of these readings as its own row: percent answers, zero weights, a weight after "=", case-sensitive markers, the last general-feedback marker, and auto-format decoding. They should also cover both new skip reasons by their wording. Finally, they need exact round trips for the marker-like and weight-like texts. The question-exchange tests carry these same texts through the whole import and export path, so both levels should agree.